The straightness diagram keeps its range toolbar (AUTO, HAND, TOL, PLUS, MINUS), the numeric zoom switch and the mean, sigma and range statistics in straightness-only code that takes a whole straightness axis record. The other deviation diagrams (the straightness statistics, parallelism and squareness) need exactly the same behaviour on their own axis records, and copying it would let the copies drift apart. These pieces should become shared core behaviour that every deviation diagram can use. The straightness diagram must look and behave exactly as it does now, including its "?.?" texts and line visibility.

Right now g_DiagrammRechnen works out three statistics itself, each gated by its switch being -1. For the mean it fills stat.Mittel, the "x " panel text or "x  ?.?", and w.mittel, and shows the mean line only when the value is valid and within ±r. For sigma it fills stat.Sigma and a "±<SFak>s" panel. It recomputes the mean of the same series so the sigma band sits around what is shown even when the mean panel is off. It shows the two sigma lines only when both lie inside the range. For the range R it fills stat.Min and stat.Max, w.min and w.max, and the two range lines under the same condition. None of this is specific to straightness apart from the panel identifiers GPanel::Mittel, GPanel::Sigma and GPanel::Spanne.

The toolbar and zoom functions (g_BereichTaste, g_BereichStufenAktiv, g_BereichModusTaste, g_NumZoomAn, g_NumZoomUmschalten) take an AchsDaten_G, but they only read or write its Bereich block. That signature is what ties them to straightness. The other diagrams probably keep the same Bereich block in their own axis records, so each function should take a Bereich& directly and live in core/bereich next to BereichPlus and BereichMinus. The mode constants move there as BereichModi. bereich.h only forward-declares struct Bereich, so the implementation file needs core/records_g.h for the full definition. I turn GBereichModus into a namespace alias of BereichModi rather than deleting it. That keeps the straightness code that compares BereichModus against GBereichModus::Auto compiling unchanged, for example the w.geklemmt line.

For the statistics I split the work into two steps. DiagrammStatistikRechnen computes the numbers, panel texts and line flags into a small DiagrammStatistik value and writes the results back into the caller's Mittel, Sigma, Min and Max. DiagrammStatistikUebernehmen copies that value into the diagram's values. It takes the panel identifiers as parameters, because each diagram has its own panel enum. I considered a single helper that writes straight into GDiagrammWerte, but that would tie it to straightness again. The three switch conditions are passed explicitly, so a statistic that is switched off leaves its panel, its lines and probably its stat field untouched, as they are today.

The helper has to keep several details exactly as they are now. The mean text has two spaces before "?.?" while the others have one. The sigma label is built with Format(SFak, "0") whether or not the value is valid. The band is SFak times sigma around a freshly computed mean, and nothing is drawn unless both the sigma and the mean are valid. All visibility comparisons are strict against r. If any of these drift, the technician sees a different diagram.

Other callers have to move too. The straightness window and painter probably still call the g_ toolbar and zoom functions, and I still need to find those calls and change them to pass achse.Bereich. Once those are done, the statistics, parallelism and squareness diagrams can take up the shared functions. Their own panels and records still need a look.

In the tests, the existing range-mode and numeric-zoom cases should switch to the core names with l.achse.Bereich and keep every expectation. These include HAND holding 0.005, PLUS to 0.01 with a new background, two MINUS to 0.002, TOL giving half of 0.04, unknown keys rejected, an out-of-range mode giving an empty key, and zoom resetting LetzterBereich and touching only its own axis. The statistics helper deserves its own tests. They should cover the "?.?" texts for an empty series, a sigma band around the mean while the mean switch is off, and lines hidden when a value reaches r.